The game's message box opens with no owner window, so the window manager can hide it behind the game window. It can also be minimised, and then the game waits for an answer the player cannot see. A box is also narrow enough that the application title is cut off in its title bar. The box should stay tied to the window it blocks, and its title should always show in full.

Today MessageBox takes a plain `parent`, and Game::runMessageBox builds it with none. So the box is a top-level dialog that nothing ties to the game's windows. The label's minimum width is a fixed 120 pixels, which its comment meant to keep the title readable. That guess ignores the title font and the buttons in the title bar. I am renaming the parameter to `owner` and saying in the header that the box belongs to the window it blocks. Game will pass the innermost open box, or else the front-most visible window the player plays in. That needs stacking order tracked per form.

For the width, I want a static minimumWidthForTitle(title, font). It measures the title in a bold font a little larger than the message font and adds room for the title-bar buttons and margins. A constant can't follow the font, and this is testable on its own. Tests should check that the width grows with a longer title. They should also check that a box opened inside another box is owned by that box.